Keyring access during preset actions (edit, duplicate, delete, export, import, apply, connection test) is about to become asynchronous: these actions wait on keyring steps, which may include a re-authentication prompt, before they go on. The file-menu tests assume everything finishes synchronously inside the action's trigger. They check the editor, the list and the alerts right away and would run their checks too early. The tests need to wait until the keyring work is done before they assert. That way they keep checking real outcomes and are not racing unfinished work.

Right now each file-menu test triggers an action through the delegate and reads the result on the next line: the editor's visibility and preset for "editPreset", the listed names after duplicate and delete, and the shown panels and alert messages for export. That only works if the whole action completes inside `trigger()`. Once the keyring steps run asynchronously, the editor may not be open yet, the duplicate may not be listed, and the export panel may not have been shown when these assertions run.

The other test suites handle the same shift with a shared helper, `finishKeyringSteps()`, which returns whether the pending keyring work completed. I'll call it under `ASSERT_TRUE` right after each trigger. If the keyring never settles, the test stops there with a clear failure instead of producing misleading follow-on expectations. A fixed `qWait` would be the obvious alternative, and the end-to-end test had one. It is timing-dependent, though: too short is flaky and too long is slow, so waiting for the actual completion is better.

The edge case is delete. It raises a confirmation alert, answered by the scripted `AlertFirstButtonReturn`, before the keyring step. Waiting after the trigger covers both, and the alert count and buttons can still be checked afterwards. For export the wait has to come before checking `panel->shown`, since the panel follows the keyring step. The tests should pin down that each outcome holds only after the keyring work has finished.